The test suite does not build cleanly when the compiler warns about implicit signed-to-unsigned conversions. The saved-game tests, the shared test helpers and a few other places index containers and compute byte offsets with plain `int` values, and each of these sites produces a warning. The test parameter-name lambdas also draw a warning about their parameter name. I want these warnings gone so that a stricter warning set can stay on for the whole tree. No test should change what it checks, and the saved-game layout offsets must stay exactly the same.

The saved-game test file has small helpers for locating things in the serialized buffer. `QuadrantAt` and `AlienAt` already cast their index to `std::size_t` before the multiply. `CellAt` does not: it adds the `int` terms `16 * y` and `2 * x`, one after the other, to a `std::size_t`, and those implicit conversions are what the compiler flags. The layout test also spells out the same offset inline, with `16 * game.shipSectorY + 2 * game.shipSectorX`, so it has the same problem a second time. Elsewhere in the tests, `game.galaxy[...]` is indexed with an `int` quadrant number everywhere: the round-trip test, the sector fixture's `ShipCell`, `StartQuietGame`, `DrawQuadrant`, `PutShip`, `AddAlien`, `PutStarbase` and the impulse and warp tests.

For `CellAt` I cast the whole sum once rather than each term. For the layout test I call `CellAt` instead of repeating the formula, which removes the duplicate and the warning together. The expression stays non-negative for any real sector coordinate, since x and y run from 0 to 7, so a single cast on the sum is enough.

For the galaxy indexing, the obvious fix is `static_cast<std::size_t>` at every subscript, but that is noisy and easy to miss at the next call site. `GameState` already has `ShipQuadrantRecord()`, which does that cast for the ship's own quadrant. I will add a sibling accessor, `Quadrant(int)`, that takes any quadrant number and does the cast in one place, then route every test through it. The round-trip test needs some care. It sets `gone.quadrant = -1` only after it has used the old value to clear the cell and decrement `alienCount`. That order stays as it is, so the accessor never sees -1. Places where a `std::vector` of strings or `pattern` is indexed by an `int` get explicit casts instead, because no natural accessor fits them. That covers `DrawQuadrant`'s rows, the impulse test's rows, the messages painter's `messageLines` and the arpeggio's `pattern`. The same goes for `Damage`, `RepairDate` and `Working`, which currently cast the enum to `int` and should cast it to `std::size_t`. The warp test's `45u * c.warp` mixes unsigned and int, so `c.warp` gets cast to unsigned.

The parameterized-suite name generators take a parameter called `info`. I will rename it to `row` in every `INSTANTIATE_TEST_SUITE_P` that uses one. My guess is that `info` collides with another name in scope under a shadowing warning, but I still need to confirm exactly which name. Either way the rename changes no generated test names, because the lambdas still return `param.name`, or the picture switch in the impulse suite.

Nothing here should change behaviour. The existing tests are the check: the layout test still has to find the ship's cell at the same byte and read 1 or 2 depending on `shipSectorX > 3`. The round-trip, corruption and edge suites should pass unchanged and keep their names. The real test is a build with the stricter warnings on that produces no conversion or shadowing complaints from these files. I also need to grep for any remaining `galaxy[` subscripts outside these files.